The call in the `Scheduler` constructor that appends each step's header record to `leads_` is laid out in a way the project's formatter would probably rewrite. I want it laid out the way the formatter expects, so formatting checks stay quiet and later edits near this code don't pick up unrelated formatting noise. Scheduling behaviour must not change at all.

For each step, the constructor records where its leads start in `lead_start_`. It then appends a header of seven 32-bit-or-narrower values to `leads_`: `step.not_before`, `step.send_start`, the tile (or `OFF_CHIP` when `step.tile` is not below `tile_count`), two zeros, and the step index split into its low and high 32 bits. Only after that does it skip base switches and add to `remaining_work_`. The only problem is layout. The call opens its argument list on the same line as `leads_.insert(`, and the braced list runs long enough that the usual style would break it differently.

I am only re-wrapping the call: `leads_.end()` goes on its own line, and the initializer list moves onto two continuation lines. The seven values, their order, the `OFF_CHIP` fallback and both index casts stay exactly as they are, and `header` and `index` are untouched. No other code has to follow. The existing tests should pass unchanged, and the scheduled output should stay identical.